Two things in the download window misbehave after a run. First, once failed days have been appended to the errors list, a user who clicks at the end and types a new item does not get the text they typed. The cursor they end up with no longer behaves like an ordinary typing cursor. Second, the progress gauge keeps the value where the previous run stopped (for example after a file error), so the next download starts from a stale value instead of from zero. Typing into the list must work normally after failures are appended. Every run's gauge must start at zero.

AddFailedItems currently takes a copy of the memo's text cursor and turns on setKeepPositionOnInsert. It appends the failed items through a separate cursor at the document end, then always hands the copy back with setTextCursor. The intent is good: someone typing in Bady should not have their cursor or selection yanked to the end by appended lines. But the cursor installed on the widget still carries keepPositionOnInsert. Probably that means later keystrokes insert at the cursor without advancing it, so a typed item comes out scrambled. StartRun sets runKind_, starts the timer and starts the engine, but never touches ui->PB. A run that ended early therefore leaves the gauge at its last value until the engine reports progress again.

For the list, I will only remember the anchor and position of the user's cursor, then append through the end cursor. Afterwards I compare the memo's cursor with the remembered values. If nothing moved, I leave the widget's cursor alone, which also avoids a needless setTextCursor. If it did move, I build a fresh cursor from the document, restore anchor and position with KeepAnchor, and set that. This keeps the selection as the user had it, including when it sat at the very end, and never leaves a flagged cursor installed. For the gauge, a setProgress(0) at the top of StartRun covers the first run, retries and runs after a file error alike.

In the test class I want a helper that types the way a user does, rather than calling setPlainText. It focuses Bady, presses Ctrl+End, presses Return only if the text is non-empty and does not already end in a newline, then types the item with keyClicks. Each case that appends failures can then check that a typed line lands as its own last line. Examples are "AUDUSD-8-Jun-05" after the appended EURUSD lines, and "USDJPY-7-Jun-05" after a paused run. These checks sit next to the existing anchor and position asserts, which must keep holding.

The typed USDJPY item also matters for retry. If the user adds a day to the list before retrying, that day should be fetched too. So the file count after retry goes from 4 to 5, and the list must still be empty afterwards and writable again. After retry I also type once more into the now-empty list and expect exactly that line, with no stray leading newline.

For the gauge, at the end of the case where the run stopped, I check that progress is still 1, the day it stopped at. Then I point SaveLoad at the folder, set the symbol to AUDUSD and start a download. Right after download() the gauge should show maximum 2 and progress 0. Then I wait for "Download done." so the run finishes cleanly before the case ends.